In the Capsure select dialog, a screen reader finds the combo box that lists the matched colours but has no name to announce for it, and nothing tells it what the box is for. The box should get a short name in the collection's language, with an English fallback, and it should carry the hint text as its description, so that users who rely on assistive technology can use the dialog.

The constructor builds a combo of the matched colour entries and a framed hint label raised above it. Nothing sets an accessible name on the combo, so a reader has only its current item text to go on, and the hint the sighted user sees is never linked to the control. I want the name to come from the same localisation path the dialog already uses for `current`, falling back to "Matched colours" when the collection has no entry for "accessible.capsure.matches". I will use the shared helpers from ControlName.h, setControlName and localizedOr, which the nearest-colour dialog uses in the same way, rather than calling setAccessibleName by hand with a hard-coded string.

For the description I pass the hint's text straight through with setAccessibleDescription rather than a second localised key. That keeps what is spoken the same as what is shown. The text is copied once at construction, though, so if the hint changes later the description will be stale. That needs a check. The new include for ControlName.h is required. A test should build the dialog and assert that the combo's accessibleName() equals the localised string, or the fallback when the key is missing, and that its accessibleDescription() equals the hint's text.